The UI sources do not follow the project's formatting style. Short function bodies sit on one line. Long parameter lists are packed several to a line instead of one per line, and ternaries are wrapped by hand. In one header the gtest include sits after the standard headers. Each edit tends to produce a noisy formatting delta, and reviewers have to hand-check layout. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later changes carry only real edits.

Several helpers in this file predate the current style. IsPaperCodeBetween8And16 is written on one line. DrawResourceBitmap wraps its parameters two rows deep, and the other files write it the same way in its declaration. The mask ternary in DrawResourceBitmapAt is broken across two lines even though it fits on one after the assignment. The continuation in SetDlgItemTextIfChanged is aligned one column off from its ternary operand. None of this is a bug, but it keeps the files out of step with the formatter. Every touch to them then drags unrelated reflow along.

I want to run the formatter across the UI sources rather than hand-edit just the lines I notice. That keeps the result matching what the tool would produce on the next edit anyway. It means accepting its choices: a parameter list that does not fit goes one per line, a short body expands onto three lines, and a ternary that fits collapses to one line. Hand-picking a different layout would just be undone the next time someone formats. The same pass also fixes the sibling files, so the declaration and definition of DrawResourceBitmap wrap the same way. It moves gtest ahead of the standard headers in the test header, which looks like the formatter's include ordering.

The edit must be whitespace and ordering only. Signatures, argument order and expressions stay identical, and the mask choice still loads the mask bitmap when mask_id is nonzero and calls MakeMask otherwise. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should report nothing left to fix.